The host sheets we generate write the term's start and end dates into the DTB settings sheet as text strings such as "2026-9-1", while the host itself keeps those cells as typed dates. A workbook we produce therefore does not look like one the host made, and anything reading those cells as dates gets strings. The dates should be written as real date cells with a short-date format. Separately, there is no way to add the host sheets ("信息表" and "DTB") to a workbook the user already has. Only building a fresh workbook is possible. Adding them should fail cleanly and leave the workbook untouched if either sheet already exists.

Today FillSettings puts DateToText(term.start) and DateToText(term.end) into row 2, columns 2 and 3 of DTB, so they are plain strings. The host keeps those two cells as typed dates. The fix is to write host::Variant::Date(DateToSerial(date)) through dtb.cells.SetValue with a CellFormat whose number_format is workbook::kShortDateFormat. That way the value is a date serial and it still displays as a date. I loop over the two (column, date) pairs rather than duplicating the block. The Put helper probably cannot carry a format, which is why I go to SetValue directly.

For adding sheets to an existing model, the obvious reuse is MakeHostWorkbook(today): build a fresh host workbook and move its sheets across. Before touching anything I scan model.sheets for a name equal to "DTB" or "信息表". If either exists I throw tavo::Error with kErrorSource and a new kSheetExists code, which the header sets to 1004, the host's number for a name already in use. The message is bilingual and says nothing was changed. Because the check runs before any push_back, a failure leaves the model exactly as it was. I add the include for common/error.h, and utility for std::pair and std::move.

Each moved sheet gets a fresh id from model.NewSheetId(), since ids from the throwaway host model would collide. source_part is cleared because these sheets come from no loaded part, and modified is set so saving writes them out. They are appended after the existing sheets. The header comment says the active sheet stays; I don't touch any active-sheet field here, but whether that holds depends on how the model tracks it, which still needs a look. The no-argument overload needs today's local date, so I pull the localtime_r code out of MakeHostWorkbook() into LocalToday() and share it.

Tests: the saved-and-reloaded DTB should now read Variant::Date(46266) for 2026-9-1 and Date(46418) for 2027-1-31, replacing the string expectations. For AddHostSheets, tests should pin down that both sheets are appended with unique ids and that an existing "DTB" or "信息表" raises kSheetExists. They should also check that the sheet list is unchanged after the throw.